After login, users are sent to the `next` path. Today a `next` that holds tabs, newlines, other control characters or white space, raw or percent-encoded, is still accepted. Browsers drop some of these, so users can land somewhere other than a local path. Such values should fall back to "/".

Right now `safeNext` returns `next` when it begins with "/" and its second character, if any, is neither "/" nor "\"; otherwise it returns "/". It only looks at those first two characters. A value like "/" followed by a tab and then "/host" passes, but URL parsers in browsers strip tab and newline, so what is actually followed can start with "//". The same holds once "%09" or "%0A" is decoded somewhere along the way. I'd rather reject than strip: stripping could itself produce the two-character shape the check guards against, and falling back to "/" matches how other bad input is already handled.

So any control character or white space, raw or percent-encoded, makes the result "/". "%20" is the exception. It is an ordinary escaped space in a path and stays. A raw space is still rejected. I should probably match hex digits case-insensitively ("%0a" as well as "%0A") and treat DEL as a control character. `safeNextEscaped` wraps `safeNext`, so it follows along. Tests should pin "/\t/x", "/%0a/x" and "/a b" to "/", keep "/a%20b" and plain paths unchanged, and still send "//x" and "/\x" to "/".